Importing a plain-text file of one poem, or a few poems under their titles, tells the user nothing about meter. The summary lists refusals and headings, but not which meter each poem is in or which of its verses break from it. A user importing a poem wants to see each poem's meter, judged from all its verses together, and the lines that do not fit it or could not be read at all. This should hold in both the editor's import and the command-line import. A large text file that is really a collection of many verses should not be read this way.

Today the import loop in VerseImport::Work reads records one at a time. A heading goes into result.headings and is skipped. Every other line is either refused or normalized into a form and checked for repeats against the forms already seen. Nothing keeps a poem's verses together, so nothing can judge a meter for the poem as a whole. The exchange layer also does not know the meters, and it should not: that knowledge lives in the prosody layer. So the work has to come in as a callback on ImportOptions, which the two callers fill with prosody::readPoemMeter. Leaving it empty means no meters are named.

I keep the verses as the file is read, grouped into poems that run from one heading to the next. A heading opens a new poem only when the current one already holds a verse, so several titles in a row do not leave empty poems. I store each verse's raw text and its line number. The scanner returns indices into the list it was given, and I map those back to file lines for the report. A verse is kept after the refusal check, because a refused line is not a verse of the poem. It is kept before the duplicate check, because a repeated verse is still part of the poem even if the table already holds it. The meters are named once the reader runs out, before the write stage. After that the kept verses are cleared.

Several limits apply. Only Format::Text is read this way, and only when the callback is set. A poem of fewer than two verses is skipped, since one verse says little about a whole poem. To keep a collection from being held in memory and scanned, I count the kept verses and stop keeping them once the count passes kPoemVersesAtMost, which I set to 2000. The check comes before the increment, so the count can reach one past the limit. From then on nothing is named for the file, and a file of exactly 2000 verses is still read. ImportResult gains a list of poems, and the summary text prints each one. The line where a poem starts is shown only when the file holds more than one poem.

A test should check these cases. Two poems split by a heading give two entries with the right first lines. A single-verse poem gives no entry. Refused lines are left out, but repeated verses are counted. The indices for verses that do not fit, and for verses that are unread, come back as the right line numbers. A file past the limit, a non-text format, or an empty callback each yields no poems.